The snapshot canvas PNG test reads its output back through cairo directly. It decodes premultiplied ARGB words from the surface's byte layout by hand, and it builds its own scratch directory from the test name and the process id. Several other test files repeat the same cairo read-back and temp-directory setup, each in its own way. The goal is for the canvas PNG test to read back size and pixels and get a private, cleaned-up directory through helpers shared across the test suite, so this test no longer depends on cairo or unistd. The checks it makes should stay the same.

Today `SnapshotCanvasPng::SetUp` builds a directory under `::testing::TempDir()`. The name is "vantrel-snapshot-" plus the test name and `getpid()`. SetUp removes and recreates that directory, and `TearDown` removes it again. The pixel test opens the written file with `cairo_image_surface_create_from_png` and checks the status, width and height. It then reads each pixel by copying a 32-bit word out of the row at `y * stride + x * 4` and splitting it into bytes by shifting: red from bits 16, green from 8, blue from 0, alpha from 24. That works only because the pixels are opaque, so premultiplication changes nothing, and only because cairo's word layout matches the host's byte order. The test also has to remember to destroy the surface. Because of this, the file includes `<cairo.h>` and `<unistd.h>` only for test plumbing.

Other tests do the same kind of thing. The panel test has its own `BrightShare`, and the window test has a `Picture` built on a cairo surface. So I want a shared `vtest::Png` header that reads a PNG into width, height, and per-pixel `Rgba` with `r, g, b, a`. It should report `ok()` and an `error()` string, and it should offer the helpers those other tests need. I also want a `vtest::TempDir` that owns a uniquely named directory and deletes it when it goes away. I will not make a local wrapper around cairo here; moving every file onto one reader is the point.

In the fixture, the member `temp_` is constructed from the "vantrel-snapshot" prefix, and `dir_` is constructed from `temp_.path()`, so it depends on `temp_`. Member initialisation follows declaration order, so `temp_` must be declared before `dir_`, which it is. Since `dir_` is a const path, no test may reassign it; that needs a quick look, but the tests probably only join file names onto it. `TempDir` needs to make names unique per test or per process on its own, because the test name and pid no longer go in by hand. I should check that against its implementation. The pixel lambda now captures `image` by reference and narrows each channel to `unsigned char` for the local `Rgba`, so the helper's channels probably come as ints.

The test keeps the same assertions: reading must succeed, with the error text printed if it fails. The size must be 1920 by 1080, and the pixels at (105,55), (0,0), (1919,1079) and (960,700) must match `canvas.PixelAt`. The corners matter because they exercise the reader at the edges of the bounds. The canvas's own `WritePng` stays untouched. The failure-reporting test after this one still uses `dir_`, so it picks up the new directory without any other change.